The mesh loader rejects OBJ files that ordinary exporters write, and a file it rejects can flood the terminal. Polygons with more than three corners, indices counted back from the end, vertex colours after the position, runs of blanks or tabs, CRLF line endings, a leading byte-order mark and three-component texture coordinates should all load and draw whole. Files that are really broken should still be refused: an index that lands outside the vertices, a face with only two corners, a colour that is not a number. The refusal should quote the offending text in a short, readable line.

Today the loader is strict about spelling. The damaged-files test lists a double blank between coordinates and a four-corner face as refusals, and "f -1 -2 -3" is refused as a negative index. Those three are exactly what real exporters produce, so a mesh that any viewer opens is turned away here with a line number. Separately, when the loader does refuse a number, it quotes the token in full. A file with a 50 MB run of digits once sent the whole run to standard error.

The parser probably splits each line on single spaces and expects a fixed count of fields, with indices read as plain positive counts. I mean to read fields across runs of blanks and tabs, drop a trailing CR and a byte-order mark at the start of the file, and resolve a negative index against the number of vertices or texture coordinates read so far. A face with more than three corners gets split into a fan of triangles, so the quad in the new test yields 6 elements as a MeshTexturedTriangles mesh. Extra numbers after a vertex position are taken as a colour, and a third texture coordinate is accepted.

I considered keeping the parser strict and telling people to re-export with triangulation and positive indices. That pushes the cost onto every asset, and most exporters do not offer every one of those switches.

Loosening the parser must not let real damage through, so the refusal list changes rather than shrinks. "f -1 -2 -3" becomes valid, since it names the last three vertices, so that case moves to "f -1 -2 -4": with only three vertices, -4 points before the first one. The quad case is replaced by a face of two corners, separated by two tabs so that the tab handling is exercised on a refusal as well. A colour spelled "red green blue" must still be refused. I put a byte-order mark in front of it so that stripping the mark cannot hide the bad colour. Zero, beyond-range and overflowing indices, NaN, infinite values and short vertices stay refused as before.

For the message, the refusal keeps its "** Imposible crear Mesh: " prefix with the path, and then quotes the token through shortQuote. That helper already cuts long text at a character boundary and adds an ellipsis, so the line stays bounded whatever the file holds. Since the quote goes to a terminal, control bytes such as ESC and DEL should come out as '?'. I am adding a ShortQuote case, "a\x1b[2Jb\x7f" giving "a?[2Jb?", to pin that down. Whether every other caller of shortQuote is happy with the replacement still needs a look.

The tests should pin down three things. The huge-number refusal has id -1 and starts with the prefix line. Its total size stays under twice the path length plus 120. It contains ": line 1: \"7777777777" and "...\" is not a finite number". The exporter-spelling test builds one file with a byte-order mark, CRLF endings, colours, mixed blanks and tabs, three-component texture coordinates and a negative-index quad. It asserts that the mesh loads, with the textured-triangle kind and six elements.